When an import, backup or database error reaches the user, the message shows the raw technical text of the exception rather than wording meant for the user. Import row failures and the import dialog's error box should explain the problem in plain German. An example is a value that does not fit its field.

Today this dialog, the wine import and the database backup each carry their own local ErrorText helper. Each is marked TODO(i15) and just returns e.what() as UTF-8. A database failure therefore shows whatever the driver said, inside texts like "Fehler im Datensatz Nr. 5 \n [...]". Fixing one copy would leave the other two as they are, and the three would drift apart. So I'm putting a single translation in the data layer, UserErrorText in data/ErrorText.h, and calling it from every catch site. It probably maps the known db errors to LangText-style messages and falls back to what() for anything else. In this file I drop the anonymous-namespace helper, add the include, and switch the messageDlg in SBImportClick over.

The tests should pin down the exact text for the 1899 drink-window row: "Fehler im Datensatz Nr. 5 \n [Ein Wert passt nicht in sein Feld.]". The wizard's message box should then start its bracket with "Ein Wert".